The game stage tests are flaky when the game runs slowly, as it does under the sanitizers. The tests sample the screen and treat the first pair of near-identical frames as "the camera has arrived". A slow game can simply not have drawn a new frame yet, or not have taken a key yet. A test then compares a stale picture and reports that the camera did not move or the studio is not drawn. The tests should wait for real changes and a real rest. They should pass reliably on a slow build without weakening what they check.

Right now `Settled()` grabs the whole picture and then samples it every 100ms, up to 40 times. It returns as soon as one sample differs from the previous one by less than 0.001. That single quiet interval is read as "the camera has arrived". Under the sanitizers the game can take longer than one sampling step to draw a frame. Two identical samples then only mean nothing has been drawn yet. Right after `PressKey(XK_space)` the game may not even have handled the key. So `Settled()` returns the picture from before the press, and the check that `intro` differs from `wide` by more than 0.5 fails for no real reason.

There are two separate problems. First, rest needs a stricter definition. I'll count consecutive still samples and require five in a row, which is half a second with no change, before calling the picture settled. I'll also raise the cap to 150 samples so a slow camera move still has time to finish. If it never settles, returning the last sample stays as it is, and the assertions that follow will report the failure. Second, a key press needs its own signal that it took effect. I'm adding `MovedFrom(before)`, which first waits up to 20s for the picture to differ from `before` by more than 0.05, then calls `Settled()`. Without the first step, the stricter `Settled()` would still happily settle on the old frame.

The first screen has the same trouble: settling on an empty or half-drawn window. `Drawn()` waits until the picture has more than 200 colours, the same threshold the studio check already uses, and then settles. I use it for the initial title or studio picture in every test, and again after the pointer moves away in the widgets-dialog test.

Simply raising the timeouts or lengthening the sleep would be cheaper, but it wouldn't fix the cause. A slow frame would still look like rest, and every run would get slower. Waiting on an observable change and then on a stable window adapts to the game's speed. The 0.05 threshold for "moved" sits well below the 0.5 differences the tests then assert. So the wait only detects that something started moving and doesn't replace the real check.

The widgets-dialog test needs extra care. It currently waits for more than 200 colours after the click. But the dialog over the title may already have that many, so the wait can pass before the click has landed. The pointer would then move to 400,300 while the click's events are still being delivered, since they are sent late, like a hand's. I'll settle the dialog picture first, then wait for a difference above 0.5 from it before moving the pointer. The remaining 10s waits go to 20s to match the new helpers. That covers the dialog, the Escape back to the title, and the classmates' wave over `kSeats`.

None of the assertions get looser. The tests still require that the studio is drawn, that the spaces meant to move the camera move it by more than 0.5, that the third press returns within 0.1 of the wide shot, that Escape restores the title within 0.01, and that the log is clean. What changes is only when each picture is taken. That should make the tests pin the behaviour down on slow builds instead of racing the renderer.